When the direct-reference strain computation gives up on one of a point's four neighbour triangles, it does so silently. This happens when the triangle's gradient can't be solved or when the tensor function returns a non-finite component. Users then get averaged or blanked strain with no hint of which triangle was dropped. Each skipped triangle should emit a warning naming it (top-left, top-right, bottom-right, bottom-left), so degenerate meshes can be diagnosed.

In computeStrain, each point looks at up to four triangles formed with its left, up, right and down neighbours. A triangle is skipped quietly in three cases: a neighbour index is negative, analyze_triang fails, or the tensor function fn yields a non-finite exx, eyy or exy. Only analyze_triang's own "Could not invert matrix!!!" warning ever surfaces. A NaN strain from fn leaves no trace at all, and even the inversion warning doesn't say which of the four triangles failed.

I'll iterate by index so each triangle can be tied to a fixed message: "tl failed.", "tr failed.", "rb failed.", "bl failed.". I'll also fold the two failure paths into one check. If analyze_triang fails, I set exx to NAN, and the single isfinite test then logs through PLOGW and continues. That gives one warning site, and the strain components are initialised to zero before use. Triangles with a missing neighbour still skip without a warning, since that is a boundary and not a failure. This file needs to include the logging header. The labels match kTriangleFailed in the other file, so messages stay consistent.

A test should capture the log and check two things. A degenerate triangle should produce its position-specific message and still be left out of the averages. A tensor function that returns NaN should produce the same message.